An ITF-14 field given only 13 digits is accepted today and silently completed with a GS1 check digit. Those 13 digits could be a GTIN-14 missing its check digit or a JAN-13 missing its leading 0, so the wrong item may be encoded. Such fields should be refused and the record named, and a full 14-digit value should still work.

Right now the record-copy symbols table feeds "1491234567890" (13 digits) as the ITF-14 record value. It expects the reader to see "ITF:14912345678901", so a check digit is computed and appended. Once ITF-14 refuses a bare 13-digit field, that row would fail as a refusal and stop testing the copy path. So I give the row the full 14-digit "14912345678901", which already ends in the check digit the reader expects. The kind, the template value "1490123456789", the judge (kReader) and the expected "ITF:14912345678901" all stay the same. The test keeps checking that the merged copy carries the record's data and does not depend on check-digit completion.

The refusal itself belongs in the field-reading code. That code should explain both readings of a 13-digit field to the user, and it should give the same answer when the 13 digits come after "(01)". Other tests that relied on 13-digit ITF input need 14 digits too. Among them are the regenerate tests and the layout tests, where record 4 now loses its ITF-14 and gets named. A merge test should pin down that a bare JAN-13 in an ITF-14 field is refused, that its record is named, and that the message text appears.